Two zoom transitions each keep a private copy of the same helper, which computes a picture at a given width with the output's aspect ratio, centred on the output. Keep one shared version so the two cannot drift apart, and make it testable on its own.

Two transition source files each define `centredRect(W, H, w)` in an anonymous namespace. One has OLD shrink into a black screen before NEW grows, and the other has NEW grow over OLD or OLD shrink to uncover it. Each copy works out h as `Nearest(double(H) / W * w)` and centres the rectangle by rounding `(W - w) / 2.0` and `(H - h) / 2.0`. Because the code is duplicated, a fix to rounding in one copy could quietly miss the other. The shared helper header already holds small pure utilities such as `frameDivisor` and `positionFrameDue`. So I move the function there, declare it next to them, add `<QRect>` to that header, and put the body beside `frameDivisor`. I leave the rounding exactly as it is so the output stays the same.

After the move, both transition files drop their local copies and their `<QRect>` includes. One of them also drops `Numbers.h`, and that is probably fine because it no longer calls `Nearest` directly. Each file still needs to reach the declaration through the header chain, and I should check that. A test should fix the behaviour for w equal to W, which gives the full frame at the origin, and for w equal to 0. It should also cover odd differences where the centre offset rounds, and non-square aspect ratios where h rounds.